The wave-sample test writes its file to a fixed name in the shared system temp directory. Parallel or concurrent runs can collide on that name, and an early assertion failure leaves the file behind. Each run should get its own scratch location that is cleaned up automatically.

Today `ReadsFromDiskAndReportsAMissingFile` builds its path from `std::filesystem::temp_directory_path()` plus the constant name `ruvo_wave_samples_test.wav`. Any two runs, from two build trees or parallel test jobs, write the same file. Cleanup depends on reaching `std::filesystem::remove(path)`. If `ASSERT_TRUE(writeFileBytes(...))` fails, the test returns before that line and the file stays. The other core tests are moving to the shared `TempFolder` helper from `support/temp_folder.h`, so I use it here too instead of making the file name unique by hand. Its destructor removes the folder on every exit path.

I keep the explicit remove after `readWaveSamples`. It probably exists so the test can then check the missing-file report, not for cleanup. The folder going away later must not mind that the file is already gone. `dir / "t.wav"` must give something that both `writeFileBytes` and `readWaveSamples` accept, as the sibling tests rely on. I still need to check whether this file already has a `using` for `ruvo::testing::TempFolder` or needs one. The test's assertions stay the same.